Reading a database in WAL mode leaves its log and index files beside it. They are cleaned up after a read-only session, but the cleanup opens the database for writing and takes an exclusive lock on it. For that moment, any other process that starts working on the database is refused as busy. A database the user may only read never gets cleaned up at all. The cleanup should only read and look at the database, never lock it or need write access. It must still leave the log and index alone while any connection, in any process, uses them.

Today DropLogOfReads goes through SQLite's default VFS. It opens the database with SQLITE_OPEN_MAIN_DB and read-write access, then climbs the lock ladder from SHARED through RESERVED to EXCLUSIVE. If it gets there and the log is missing or empty, it unlinks the log and the index. The exclusive lock is what proves no one else has the file open, because every WAL connection holds a shared lock. That proof costs two things. While we hold it, a real writer or reader elsewhere trying to lock gets SQLITE_BUSY. And if the file opens read-only, flags carries SQLITE_OPEN_READONLY and we give up, so read-only databases keep their leftovers forever.

The main file does not have to be locked at all; it only has to be checked. I plan to open it O_RDONLY and ask with F_OFD_GETLK whether any lock sits on the lock region: kFileLocks at 0x40000000, spanning kFileLockBytes. Any WAL connection holds a read lock there. On Linux, OFD locks are owned by the open file description, so this query also sees the POSIX locks taken by this process's own connections. Those are exactly the connections the old comment relied on the VFS to know about. I treat a failing fcntl as "held", so an error never leads to deletion.

Only looking leaves a window: a newcomer could open the database between my check and the unlink. I close it from two sides. On the index, I take an OFD write lock on byte kIndexFirstUser, which is 128. A connection opening the index needs a lock there, so it is held off while I work. If that lock is refused, someone is using the index and I return. For the newcomer that already took its file lock, I rename the log aside to a "-wal.tmp" name rather than unlinking it, then look at the file lock again. If nobody is there, I unlink the aside copy, and the index too if I opened it. If someone is there, I rename the log back with renameat2 and RENAME_NOREPLACE. If that fails because the newcomer made a log of its own, I drop my copy, which was empty anyway.

Edge cases. A missing index (ENOENT) is fine: I proceed without the index lock and do not unlink an index I never saw. Any other open error on the index means I stop. A log that is missing makes the rename fail, so putAside is false, and only the index is touched. A non-empty log is never moved. If opening the main file fails, nothing happens. The main file is opened O_NONBLOCK so a special file cannot hang us.

Other work. This relies on Linux-only calls (F_OFD_SETLK, F_OFD_GETLK, renameat2 with RENAME_NOREPLACE), so the includes and _GNU_SOURCE need a look. I guard the function with UseOwnLocks(). Its exact meaning, and whether SQLite here really uses the unix VFS's byte layout, still needs checking before I lean on those offsets. The SQLite VFS include may no longer be needed in this function.

Tests should cover several cases. A lone read session in WAL mode should leave no log and no index behind. When a second connection stays open, both files must remain, whether that connection is in this process or another. A non-empty log must survive. A database file without write permission, in a writable directory, should now be cleaned. While the cleanup runs, another process starting a write must not get SQLITE_BUSY because of it. If I can inject a connection between the two looks, I would also test that the log gets its name back.